The scan output keeps three pieces of state at file scope. These are the scan being assembled over the optics' crossing time, the last scan's contribution that a final profile later takes back, and the position of the scan just written. All three are shared by every run in the process. When a nested run steps before its own awaited scan, it wipes the half-assembled scan of the outer run. Tests and callers also have to remember to clear the last-scan record by hand. Each output sink should own its own state, so that runs cannot disturb one another.

Today the file keeps gScan (segment, offset, lastCopied, incomplete), gFinal (the scan and the work values the final profile takes back) and gWrittenPosition in an anonymous namespace. ShowLammProfiles, WriteProfileToRemainingScans, StartScanOutput and TakeWrittenScanPosition are free functions that read and write those globals. ShowLammProfiles resets gScan whenever LammGrid::time lies before targetScanTime. That reset is correct for one run. For a run nested inside another it is wrong: the inner run's early step zeroes the outer run's segment count, and the outer scan starts assembling again from segment 1. gFinal has a similar flaw. It outlives a run, so the test fixture's TearDown and PrepareModuleCase both call StartScanOutput only so that a later run does not subtract an earlier run's contribution from its scans.

The root cause is that this is per-sink state stored as process state. The fix is to move it into the sink. The header already declares a CScanOutput that derives from CLammSink, with Step and Remaining. I will give it members assembly_, last_ and writtenPosition_, typed by nested Assembly and LastScan structs. A Start method will reset all three. I considered keeping the globals and saving and restoring them around nested runs. That would be fragile, and it would not remove the need for hand-called StartScanOutput in tests. Passing the state by reference into the helpers keeps them free functions in the anonymous namespace. CopyUpToScanner, AssembleDisplayProfile and Advance take an Assembly&. WriteScan and TakeBackLastScan take a LastScan&. The logic stays exactly as it was and only the storage moves.

ShowLammProfiles becomes CScanOutput::Step, and WriteProfileToRemainingScans becomes CScanOutput::Remaining. Remaining still checks whether the awaited scan was completed through assembly_.incomplete, and afterwards it clears assembly_. TakeWrittenScanPosition becomes a member and is also added to CLammSink as a virtual with a default of 0, so that sinks that never write scans need no change. CCosoluteTimeCourse::AfterScanOutput now receives the position from its caller instead of pulling it from a global. The fixed-grid and moving-hat loops pass out.TakeWrittenScanPosition() in. The moving-hat loop does this only when solventChanges is set, as before. StartState no longer calls StartScanOutput, and SolveSpeciesOnGrid calls scans.Start() just before it.

There are edge cases to keep intact. Advance replaces the whole assembly once it moves the target on, and Step does the same whenever the time lies before the target. The final-profile path in Advance probably still reaches Remaining on the same object. It then needs to see that object's assembly and last scan, and I should check that it calls the member rather than a free function. A default-constructed CScanOutput starts with an empty record, so a fresh sink never takes anything back. Start still matters when one sink is reused across species.

Other call sites probably still name the old free functions: the fixture's At, PrepareModuleCase and anything else that built a sink. Each of them needs to hold a CScanOutput or drop the call. ResetAllState no longer has to cover this state, because a sink's lifetime now bounds it.

The test should pin down the separation. It should assemble scan 1 with time resolution on, stepping to each endTime in turn, and record the fitted values. It should then repeat the assembly, but partway through step a separate CScanOutput at a time before its target. The results must be identical. Under the globals this test would fail, because the foreign step resets the shared segment count.